The pending action is stored as a one-character string ("S", "G", "T" and so on, or empty). That makes typos and stray values possible and hides what each letter means. The dispatcher should record the chosen verb as a typed value that names it, with a clear "no verb" state.

At present `ActionLetterFor` walks `ActionTable`, returns the matching entry's `Letter` as a `std::string`, and returns an empty string when nothing matches. `RunEnglishCommand` writes that string into `state.Pending.ActionLetter`. It calls `clear()` on it when `CanNameVerb` rejects the sentence. Every consumer then compares against letters. I want the pending action to be a `Verb` enum with `None` as the empty case. Then the compiler catches misspelled comparisons, and the header comment can name Set, Increase, Decrease, Toggle, Get, Store and Change.

I am keeping `ActionTable` keyed by letter and converting at the lookup with `VerbFromLetter`. Rewriting the table's rows is not needed. An unmatched word still returns `{}`, which has to be `Verb::None`. `VerbFromLetter` probably must map "" to `None` as well. Every reader of `Pending.ActionLetter` elsewhere has to switch too, and the handler prologue and lookups probably need a look. Tests should round-trip each verb through `VerbLetter(VerbFor(...))`. They should also check that a sentence without a verb resets the action to `None`, and that the default state starts at `None`.